When the output file is also one of the frames the run is about to read, the tool should refuse, but today it can still destroy that frame. The check gives up at the first missing frame, it runs before the output is opened, and opening the output empties it straight away. A very large last frame also makes the check slow. When the output is standard output, the progress messages get mixed into the video. The output should never overwrite an input, a frame file that is refused should be left as it was, standard output should carry only video, and a failed write should leave whole frames only.

At the moment `refuse_output_that_is_a_frame` stats the output path. If nothing is there yet it returns without checking. Otherwise it expands the pattern for each frame and compares device and inode, or on Windows the volume serial and file index, and it stops at the first frame that does not exist. After that, `main` calls `fopen(output_path, "wb")`, which truncates. That leaves several gaps. A frame that comes after a gap in the numbering is never compared. The file is looked up by path once and opened by path again, so a different file can take its place in between. An output that does not exist yet can have a frame's name, and a later frame read would then open the output itself. The loop also walks every number up to LAST, which costs a lot when LAST is huge. Separately, every message goes through `printf`. If OUTPUT is `/dev/stdout`, the banner and the "Frame N ... OK" lines end up inside the packed video.

My plan is to open the output without emptying it and take its identity from the open stream, not from the path. Only then do I check it against the frames, and only after that do I empty it. If it turns out to be a frame, I close it, remove it if this run created it, and fail with the existing "would overwrite input frame" message. An existing file that gets refused is never truncated. That is the reason for splitting open and empty apart, rather than keeping "wb" and tightening the earlier stat. The check itself stops stopping at the first missing frame, and it reports the lowest frame that matches. When the conversion sits in the file-name part of the pattern, I list the folder and compare only names that the pattern can produce and that fall within FIRST..LAST, so a huge LAST costs nothing. Otherwise I walk the range. If the conversion is in the name but the folder cannot be looked at at all, no frame can be opened from it, so I skip the check. A pattern with no conversion, or an empty range, needs only FIRST and LAST looked at. As a second line of defence, the frame loop compares each input it opens against the output's identity, which covers files that appear or get swapped after the check.

For standard output, I route every message through a `console` stream. It starts as stdout and switches to stderr when the output path, or the opened output, turns out to be the same file as stdout. Before that, standard streams that are closed need to be kept open. Otherwise the output could be given descriptor 1 and then be taken for standard output.

Pattern parsing and expansion move out of this file together with the platform stat code, so `read_frame_file` uses `regular_file_size` and no longer closes the file. The caller closes it and treats a failed close as a read error. Writes go through a frame writer that knows the frame size. When a write fails, the output is cut back to whole frames before the failure is reported.

The test harness has to be able to run the binary with stdout pointing at the console, at a file, closed, or at a pipe whose read end is gone. It also has to report death by signal as 128 plus the signal number, so that a broken pipe shows up as a status. Elsewhere, packing should return early when there are no pixels, so a zero-sized video does not walk billions of empty rows.

The tests should cover these cases:
- An output that equals a frame after a missing one is refused, and an existing output file is left with its contents intact.
- A refused output that did not exist beforehand is removed.
- A run with a huge LAST finishes quickly.
- With OUTPUT as /dev/stdout, stdout holds exactly the packed bytes and the messages appear on stderr.
- Closed and broken-pipe stdout end with a deliberate status.
- A failed write leaves a length that is a multiple of the frame size.